Host code has no way to ask the user for a single line of text, such as a name or a value, with a prompt, a title and a prefilled default. It needs one that works in the Qt interface, cancels where no user can answer, and can be scripted in tests.

HostUi offers message boxes, dialogs, lookups and progress, but nothing for asking for one line of text. I plan to add a virtual AskText that returns std::optional<std::string>, with std::nullopt meaning Cancel. The default in HostUi returns nullopt, so headless and other interfaces that cannot ask simply cancel. QtHostUi uses QInputDialog::getText over DialogParent() and treats !ok as Cancel. I prefer an empty optional over an empty string for Cancel because an empty line the user typed is a valid answer.

In the scripted test UI I follow the existing answer queues. AnswerText pushes onto textAnswers_. AskText records every prompt in textPrompts_, even when the queue is empty, and then pops the front answer. An empty queue means Cancel, which matches the safe default. ClearRecords must also clear textPrompts_, but it leaves the queued answers alone, as it does for the other queues. Tests should pin down the order of prompts, that a queued nullopt is returned as Cancel, and that an empty queue cancels.